Every notification channel (e-mail, SMS, SNMP) carries its own copy of the same plumbing. Each has a private queue object, three near-identical submit/start/worker functions, and a startup constructor whose priority number decides the registration order. Each also passes its display word by hand to the shared delivery checks. The channel core hand-rolls a mutex-guarded linked list and repeats the pthread set-up that the UDP receiver also spells out. Adding or reordering a channel therefore means touching several places. Channels should be declared once, in a fixed order, with the shared machinery doing the rest and delivery behaviour unchanged.

Today each channel module defines a file-local ChannelQueue and thin wrappers such as sms_submit, sms_start and sms_worker that forward to channel_submit, channel_start and channel_work_forever. A [[gnu::constructor]] with kRegisterPriorityEmail, Sms or Snmp then calls channel_register. That is the only thing keeping the order e-mail, SMS, SNMP no matter how the linker lays out the objects. The display word travels as a string argument into channel_delivery_gate and channel_announce_delivery, so "email", "sms" and "snmp" are typed at each call site and can drift from the flag they belong to.

I could shrink the boilerplate with a macro and keep the constructors, but the ordering would still rest on priority numbers spread across headers. Instead I'll let one channel table own the queues, in order, and keep only the send routines in the modules. The word then becomes a lookup on the flag, so the delivery gates take just data and flag. channel_register and the priority constants go away, as do the per-channel wrapper declarations in the email and sms headers. Since the queues will be built by the table rather than as constant-initialised globals, I'll drop constexpr from the ChannelQueue constructor. The replacement fifo member probably can't be built at compile time anyway.

Inside the core, the head/tail list with its own std::mutex becomes a locked FIFO from utils. Submit becomes a push, and channel_work_once becomes a pop that returns false when nothing is queued. That fifo has to keep the old guarantees: strict FIFO order, the popped node's next cleared, and tail reset when the last node leaves. The pthread attribute dance moves to a shared starter, which the UDP receiver uses too. Two details matter there. First, ChannelQueue::worker is documented as zero until the worker exists, and today it is written only after pthread_create succeeds. The shared starter must likewise leave the out-parameter alone on failure and still log. Second, start_receiver_thread returns -1 on failure and pthread_attr_destroy's result on success, so the helper should report in the same way, and its stack size argument must reach pthread_attr_setstacksize.

The mark_pending_row comment now points at the lock rules in the registry header rather than restating them. Whoever builds the channel table still needs to check that it takes over the registration the constructors did, under the same names "EMAIL", "SMS" and "SNMP". It must also start each worker with kChannelWorkerStackSize. The word lookup must return exactly the strings printed before, or the "no need to send" and "will send" lines change.

A test should submit several records and check that channel_work_once delivers them in order and returns false once the queue is empty. It should check that each flag prints its old word in both gate messages, and that registration order is e-mail, SMS, SNMP. It should also check that a failed thread start leaves worker zero and makes the receiver start return -1.